Each quorvane-cli command reads its own arguments in a hand-written loop and keeps its own usage text. Behaviour differs between commands: hash wants --crc32 or --md5 first, only some commands answer --help, there is no -h, and option descriptions sit inside whole usage blocks. I want one shared description of every option and which commands take it, so options can come before or after operands. Program-wide switches such as --version, --help and --sounds should be known in one place, and each command's help should be built from that same description.

Right now the registry of commands holds only a name, a one-line usage and a run function that takes a raw vector of strings. Each command file parses that vector itself. RunCreateCommand loops over it and matches "--type", "--name", "--comment-file", "--replace", "--import" and "--help" by string. RunToolsCommand requires the task as args[0] and accepts create's options only after it. RunHashCommand insists that args[0] is --crc32 or --md5. Usage text is a kUsage constant in the create and tools files, and create's has the per-option lines written out by hand. Options that take a value, and whether one follows, are checked differently in each loop. That is why the commands drift apart.

I'll make this file hold two tables. CliOptions lists every option with where it may appear (BeforeCommand, Anywhere, or a named Command), an OptionId, the long name, an optional short letter, an optional value name such as "TYPE" or "FILE", and an optional description. --version and --help/-h go before the command. --sounds is allowed anywhere, with its description explaining that job commands otherwise stay silent. Each command that takes options then lists them, and create, tools and verify include their own help/-h entry. CliCommands keeps the name, the one-line usage and the run function, and gains a help head and a help tail. The commands' kUsage text moves into those fields, so the full help can be built as head, then the option lines from the table, then tail. Create's hand-written option lines become the descriptions in the option table. FindCommand gives a lookup by name so the dispatcher doesn't search the vector itself.

I considered keeping per-command parsing and only adding -h. The option table is the better choice because it lets one parser handle value-taking options, short letters, placement and unknown options the same way for every command. The commands then switch on OptionId instead of comparing strings. It also means help text and accepted options can't disagree.

The run signature changes from the raw vector to a parsed line. Commands read line.Items, where an item has an Option pointer or is an operand with a Value, and line.Refused for anything the parser rejected. Usage errors print CommandHelp(*line.Command) to stderr and return 2, and --help prints it to stdout and returns 0. The command files need these edits: hash now collects files and flags in any order and rejects the line when both or neither of crc32/md5 is set, when there are no files, or when something was refused. Tools takes the first operand as the task. The remaining files of this kind and the dispatcher still need a look. The table lets tools take --type, --name and --replace whatever the task, so I'll check that RunToolsCommand still refuses them for verify and missing.

Edge cases matter here. An option that needs a value but is last on the line must be refused, not quietly take nothing. -h must mean help both before a command and after it. A command-specific option placed before the command name should not be accepted. --sounds must work on either side of the command. Verify's help has no separate option lines in its head, so the --quick and --full descriptions must appear only once, coming from the table.

Tests should pin these down. Hash should accept "--md5" after the file names. Create --help should print the option descriptions between the head and the tail text. An unknown option should make a command exit 2 with its help on stderr. -h should behave like --help. FindCommand should return null for an unknown name. Tools create should accept --type both before and after the task word.